In CResampleFloat, buildTapTable and buildPhaseTable each carry the same inline logic for growing their float row buffers: free the old buffer, clear the pointer and capacity, allocate the new size, record the new capacity. The two copies could drift apart, and the ordering that keeps a failed allocation from leaving a dangling pointer is easy to break when one of them is edited. I want the growth behaviour to live in one place, with the result unchanged for both tables.

Right now buildTapTable and buildPhaseTable each check whether `needed` exceeds their stored capacity (m_iTapRowsCapacity, m_iPhaseRowsCapacity). If it does, they trvfFree the old rows, set the pointer to nullptr and the capacity to 0, call trvfMalloc(needed), and only then store the new capacity. The clearing step is what matters: if trvfMalloc throws, as I understand it does on failure, the member stays null with capacity 0 rather than pointing at freed memory. Contents are not preserved, which is fine because both callers rewrite every row straight afterwards.

I'll move that sequence into a small helper in an anonymous namespace in this file. It takes the pointer and the capacity by reference plus the needed count, and both builders call it. I'm not making it a member function or adding a realloc-style copy, because nothing needs the old data and a free function keeps the header untouched. The guards before each call stay where they are: the kMaxTapTableFloats check done in int64_t, and the kMaxPhaseTaps limit. So `needed` should still be bounded before it reaches the helper.

The edge cases carry over unchanged. A shrinking or equal request is a no-op, and a failed growth leaves the buffer empty. Nothing outside these two functions should need to change. Resampler output is not meant to change, so a test should still show the tracker's settings (half length 3 with the phase table) and the default settings (half length 16, no phase table) producing the same output as before. Folding the two duplicated conversion helpers in the test file into one shared routine fits the same cleanup.